When the settings file exists but cannot be read, the program quietly starts with default settings. The next save then overwrites the damaged file, and the user's settings are gone without any warning. The unreadable file should be kept beside the new one, and the user should be told at startup.

Right now TSettingsFile::LoadIni(bool, ...) reads the ini, applies it, and returns !ini.readFailed(). On a failure the defaults are loaded. The caller in TSettingsCommands::LoadIni ignores the return value, so nobody notices. The next SaveIni then writes the defaults over the only copy of the user's file. The fix has two parts. First, keep the bad file under a fixed name next to the ini, "Sonavo.ini.defekt", exposed as DamagedCopyName(). Second, show a critical message. For the message I need a new German text constant, FehlerBeimLadenDerEinstellungen, placed beside the existing library error strings. The caller should hide the splash first, the same way it probably does for the other load errors.

The copy has edge cases. The new copy replaces any older .defekt, and that older copy may be a directory, so a directory gets removeRecursively rather than QFile::remove. When the damaged path is itself a folder, QFile::copy fails, so I fall back to renaming it aside. A test should cover both an oversized file, which is kept as a file of the same size, and a folder in place of the file. It should check that the defaults are applied and that a later SaveIni leaves the kept copy in place.